The benchmark source that times our store against SQLite and GDBM, and several test files with it, do not follow the project's automatic formatting. Some loops keep their body on the same line as the header, some calls run past the column limit, others wrap at a different place than the formatter would choose, and trailing comments are aligned by hand. Running the formatter over these files therefore rewrites them, and those edits clutter unrelated reviews. These files should be brought to the formatter's output so a check reports them clean, with no change to what the code does.

The benchmark builds a workload of random keys, probes and deletes. It times add, locate, fetch, delete and pack on our store, on SQLite and on GDBM, then prints one row per operation with the speed ratios. None of that logic needs to change. The problem is layout alone: the file does not match what the project's formatter produces, so every run of the tool rewrites parts of it.

Several patterns differ. Many single-statement for loops keep the body on the header line, for example the key-generation loop in MakeWorkload, the StoreItem loop in RunDav, the run(ins, ...) and run(del, ...) loops and the sqlite3_finalize loop in RunSqlite, the gdbm_delete loop, and the argv loop in main. The formatter wants those bodies on their own indented line. The sqlite3_exec call that creates the table and opens the transaction runs past the column limit, so its trailing db argument has to wrap. The printf inside the row lambda is already wrapped, but at a different argument than the formatter picks. And the three trailing comments on the TWorkload members are padded by one column more than the formatter's alignment. The single-line `if (sizes.empty()) sizes = ...` stays as it is, which suggests the style allows short ifs on one line but not short loops. I will not edit by hand. I will take whatever the formatter emits.

The same mismatch is probably in the test sources that sit beside the benchmark: the INI comparison test, the store tests, the block codec tests and the file list view tests. Between them they have one-line loops, over-long EXPECT_EQ calls and long initializer lists. The store tests also have one line wrapped early that the formatter would join back into one line. The INI test has an if/else-if/else chain on single lines, which the formatter splits because of the else branches. So I will reformat all of these together, so the whole tree comes out clean in one step, rather than fixing only the benchmark and leaving the next person to hit the rest.

One edge case needs care. In the codec test, adjacent string literals such as "\x80" "a" are split apart on purpose. That split ends the hex escape, so the literal means byte 0x80 followed by 'a' and not a longer escape. The formatter may move the second literal onto its own line. That is harmless, because adjacent literals still concatenate the same way, but I must not merge them into one literal by hand. I will also make sure no edit changes tokens inside the scrambled-looking or binary initializer lists. Only whitespace and line breaks should change.

Nothing else has to change. The formatter config stays as it is, since the point is to match it and not to move it. There are no API or build changes.

For verification, the formatter in check mode should report no differences across the project after this. The benchmark should still compile against the store, SQLite and GDBM, and print the same table layout. The existing test suites should build and pass unchanged, which shows that the literals and initializer data kept their meaning. A diff that ignores whitespace should come out empty, apart from line joins and splits inside expressions.